This file does not follow the project's shared formatting style, so a formatter pass over the tree rewrites it and leaves noise in unrelated reviews. Brace initializers and one attribute placement are the visible differences. I want the file to match what the formatter produces, as the other sources already being reformatted do, with no change in behaviour.

The file holds a small relay class. It listens on a loopback TCP socket, connects to a Unix socket path held in m_unixPath, and copies bytes between paired descriptors on a thread. Its style differs from the project formatter's output in two ways. Brace initializers have no space before the brace, as in the sockaddr_in and sockaddr_un locals and the m_silent and m_stop atomics. The [[maybe_unused]] attribute on the ignored write result also sits at the start of the body line under the if. The formatter wants a space before braced lists and puts that attribute at the end of the if line. The other files in this pass show the same rules, along with operators wrapped at line ends and long calls split to fit the width.

I'm keeping this purely mechanical. The token sequence stays the same, so the attribute still applies to the declaration of w, and the relay logic, bind and connect calls, and buffer handling are unaffected. The new placement reads as if the attribute belonged to the if, which is odd. I could discard the result with a void cast or restructure the branch, but that is a code edit rather than formatting, so it can come separately. No new test is needed. The checks are that the file builds cleanly, that a formatter check reports it as unchanged, and that existing tests using this relay still pass.